Two benchmark programs each carry their own copy of the same small helpers: one that counts cores and one that runs an indexed loop across all of them. The copies have drifted only in name. One file calls the core counter `workers()`, the other calls it `cores()`. Otherwise they are the same code kept in two places. I want the benchmarks to share one implementation, so that a fix or change to how work is spread over cores applies everywhere at once. Benchmark behaviour and reported output should stay as they are.

Today the catalog-derivatives benchmark defines `workers()`, which returns `std::thread::hardware_concurrency()` clamped to at least 1. It also defines a `parallel_for(n, fn)` template that starts that many threads and has them pull indices from a shared `std::atomic<int>` until `n` is reached, then joins them all. The ingest benchmark has the same template, built on a function named `cores()`. Each file uses the loop to generate the synthetic photos. The derivatives benchmark also uses it for its timed run and for spreading `vipsthumbnail` processes across groups. The ingest benchmark uses it for its floor and naive runs, and it prints the core count in its summary line.

The problem is plain duplication. Two copies invite divergence, and a third benchmark would probably paste a third. I'll move both helpers into a shared header, `parallel.h`, under a `bench` namespace, and include it from each benchmark. I'm choosing `cores()` over `workers()` as the shared name because it says what the number is: the count of hardware threads. The derivatives benchmark also uses the value for how many `vipsthumbnail` groups to spawn, which is not a worker count in the thread sense. The namespace keeps the unqualified names from colliding with anything else a benchmark defines. I could instead make one benchmark include the other's source, or move the helpers into the catalog library itself. Both would tie test-only scaffolding to production code, and a header-only template is the simplest fit.

The semantics must carry over exactly. It must still start one thread per core, even when `n` is smaller; the extra threads just exit right away. The minimum of one must stay for when `hardware_concurrency()` reports 0. `fn` must be called exactly once per index in 0..n-1. If `fn` throws inside a worker thread, that still terminates the program, as it does now. That is why some callers already wrap their bodies in try/catch and count failures, and the header should not quietly change this. The header needs `<atomic>`, `<thread>`, `<vector>` and `<algorithm>` for `std::max`. Once the local copies go, the benchmark files may no longer need some of those includes themselves, but they probably still use `<atomic>` for their failure counters.

Every call site gets the `bench::` prefix. That covers the photo generators in both files, the timed loops, and the `groups` count in `BM_Vipsthumbnail`. It also covers the `printf`-style summaries, which pass `bench::cores()` where they passed `workers()` or `cores()`. The format strings use `%u`, so the shared `cores()` must keep returning `unsigned`. The build setup for these benchmarks probably needs a look to make sure the header's directory is on the include path.

There's nothing new to test, since the work is a pure relocation. The check is that both benchmarks build. Each should still report the same core count. The photo sets should still be produced in full, and a run should report zero failures.